The frame order lives only in GameApp::Update: scripts, then sound and input, then the two light-chaser timers, then the entity tree. The test harnesses each repeat a different subset of it. The day harness skips the chasers, and other tests skip the scripts or call one timer alone. So tests do not run the frame the game runs. One world step should be shared by the game and every harness, and the game should keep its sound and input between the scripts and the timers.

Today Update calls ScriptMgrUpdate, SndUpdate, DispatchInput, StaticObjectFlashTick, AttrFlashTick and EntTreeUpdate in sequence with the capped, scaled game seconds. DayHarness::Frame does only the scripts and the tree. WholeDay adds AttrFlashTick by hand, and the sun and board tests call EntTreeUpdate directly. That drift is the problem. I am moving the sequence into a WorldStep that takes the root and dt, plus an optional callback and context run after the scripts and before the timers. The game passes a captureless lambda that calls SndUpdate and then DispatchInput on the GameApp cast from the context. The pad test uses the same slot for SlPadPoll. I prefer this to a step that knows about sound and input, because headless tests have neither. The game's includes for ScriptMgr, AttrBase and StaticObject go away.

The tests need updating too. The harness hands WorldStep its m_root, and WholeDay drops its own AttrFlashTick. The harness previously skipped the tree update when root was not live, and I still need to check whether WorldStep does the same. A test should pin the order down. A Lua script counting frames, plus a probe entity's onUpdate, should see this frame's script count and this frame's stepped attraction chaser. It should also see the static chaser advanced once, modulo 32, all before the entities run.